The sources follow two brace styles at once. Function and method definitions put the opening brace on its own line, while `if`, `for` and class bodies keep it on the same line. Line lengths also vary, and some statements and initializer lists run well past what the rest of the code keeps to. Please reformat the UI loader, its tests and the related render test into one consistent, tool-enforceable style, so future diffs stay small and reviews don't get stuck on layout. Behaviour must not change at all.

The code mixes two conventions today. Every function definition, whether free functions like `layoutFiles`, `commonKeys` and `readPixel`, members like `CSLoader::resolve` and `CSLoader::createNode`, fixture overrides like `SetUp` and `TearDown`, or the gtest `TEST_F` bodies, opens its brace on a new line. Inside those same bodies, `if (parsed.is_discarded()) {` and `for (const std::string& path : files) {` attach the brace. So the file already leans toward attached braces, and the function definitions are the odd ones out. I'm making the whole set follow the attached form rather than moving control statements to the other style. That touches far fewer constructs and matches what most of the code already does.

The second problem is line length. A few statements are simply too long to read side by side. Examples are the `EXPECT_TRUE(... validate(...)) << path << ": " << error;` line, the `writeFile` call holding the `row.json` layout, the `isColour` condition, and the packed initializer list of bad layouts in `MissingAndBrokenFilesGiveNullWithTheReason`. I want these to break at a fixed width, continuation lines aligned under the opening parenthesis or indented one step. For the range-for over bad layouts, the break goes after the colon so the literals form an aligned block. Lines that already fit, such as the `addSearchPath(...parent_path()...)` call, stay as they are. I'm not setting an arbitrary tighter limit.

I'd rather drive this with a formatter configuration than edit by hand. Hand edits drift again with the next change. A configured tool can be run and checked repeatedly, and it also settles the smaller cases consistently. In the key tables in the loader source, it aligns `{"type", STRING}` style entries into columns. It puts the `Layout` and `Button` key lists one entry per line because they no longer fit packed. It also lines up trailing comments in the render test, like `// button, normal picture`. Those source files change in the same pass, so the whole area ends up in one style rather than just the test file.

The main edge case is content that must not move. The JSON layouts in the tests live in raw string literals, some spanning several lines inside `load(R"(...)")` calls. Their text is test data, so any reflow inside them would change what is parsed. I need to confirm that only the code around each literal moves and the literal's bytes stay identical. The same goes for the error text built in `createNodeFromText` and `validate`, and the `"noSuchScreen.csb"` lookups. Comments such as `// case matters` and `// the loader comes back on demand` keep their wording.

Since nothing semantic changes, no new test is needed, and the existing ones are the check. The loader tests for name resolution, broken files, widget properties and repeated loads should pass untouched. So should `EveryLayoutFileInTheTreeFollowsTheFormat` and the render test, which skips without a display. I'll also run the formatter a second time and confirm it produces no further edits, so the configuration is stable.

Other files in the project probably use the old function-brace style too. They still need a look, so the convention doesn't split along file boundaries after this. Mechanical reformatting like this is best kept on its own, separate from any behavioural work.